The main window class has grown into one object that owns everything: the tape, the keypad, the menus, printing and the Zorb Invaders game. The game code reaches straight into the window's shared state and its total display, so it cannot be built or tested without the whole window. I want the game to stand as its own piece that gets only what it needs: the total display, the high-score tables and the game state. It should behave exactly as today for starting, shooting, game over, the top-20 panel and the short pause afterwards.

Today the game lives as member functions of Diruvuv_Orozezadi. createGame builds the All_Timers panel with its twenty HiNames and ScoreTitle labels and the GameTimer. Zorb_Invaders_Go_Click, GameTimer_Timer, gameShot, TotalAmount_KeyDown and gameOver between them read and write m.game, m.settings and m.GameOverPause, and all but TotalAmount_KeyDown write straight to the TotalAmount line edit. The keypad in turn checks m.game.running() || m.GameOverPause and calls gameShot itself. Everything shares one bag of state, so nothing can be pulled out alone.

I am turning the game into its own QObject, parented to the interior widget. Its constructor takes the interior, the design scale used for placement, the tape view, the settings tables and an InvadersGame moved in. It builds the panel the same way createGame did, but calls scale.place instead of the window's place. It keeps the pause flag as its own member rather than in the shared model. The timer's timeout is connected to GameTimer_Timer inside the constructor, so the object is wired up as soon as it exists and the window no longer has to do it. The obvious other route is to keep the methods on the window and only tidy the state. That would leave the keypad, menus and printing all still tangled through the same class, and the other pieces are getting the same treatment anyway.

The total display is the delicate part. Before, the game simply wrote to TotalAmount. Now it asks the view for total(), and at start it calls holdTotal(true) so that, probably, the tape's own total refresh does not overwrite the invaders row while a game runs. At game over it writes the centred game-over text and then calls holdTotal(false), so that text stays on the display until the tape's next total replaces it. I need to check that releasing the hold does not itself trigger an immediate refresh, or the game-over message would vanish at once. The name dialog used to be parented to the window through this. A plain QObject has no widget, so I parent it to display->window().

The key handler loses its reference parameters and the unused Shift. It becomes a plain totalKeyDown(short keyCode), since it never wrote back to either. Only Pad0 through Pad0 + 9 shoot, and the digit row still does not. The keypad should no longer know about the game. It gets a "playing" query and a "shoot" callback, and both need to be null-checked. Whoever wires them must make "playing" cover the pause as well as a running game, to keep today's rule that digits do nothing else during the pause. Menus and printing change the same way. The Games menu items still need connecting to Zorb_Invaders_Go_Click, and the total line edit's key events need routing to the new handler. I still need to look at how those hooks are wired in the window.

Edge cases stay as they were. A start during the pause is ignored. Starting while a game runs continues its row. A timer tick with no game running stops the timer. A cancelled name dialog stores an empty name. The panel is hidden after the score is placed.

Tests should pin down several things. Starting fills the twenty labels from entries ScoreBase onward and shows the panel. Numeric-pad codes shoot and other codes do not. Keypad digits 0 to 9 route to the shoot callback while playing. After game over the display shows the centred text, the hold is released, a new start is refused until the pause timer fires, and a qualifying score lands in the tables.